The floating-point operation command treats every IEEE-shaped format as having infinities. fp8-e4m3 has no infinities: its all-ones exponent holds ordinary values up to 448, and only S.1111.111 is NaN. Today, a result such as 256+128 = 384 in fp8-e4m3 is reported as out of range when it fits. When a result does overflow, the command only says that it is out of range. I want the command to treat that exponent correctly and also to report what the format itself would hold. That is an infinity, NaN in fp8-e4m3, or the largest finite value when rounding goes toward zero. This report should appear both in the text reason and in the JSON, so users can compare the command against real hardware.

Right now `ShapeOf` sets the largest exponent of an IEEE-shaped format to half−1. `RangeReason` then only appends that IEEE 754 would make the result infinite or subnormal. `FloatOperation` records `desbordamiento` and `motivo`, and nothing else about an overflow. The shape probably needs an `only_nan` flag, set from `kOnlyNan`, that raises `high` to half. A rounded result with exponent `high` and an all-ones significand then counts as the NaN pattern. I also want a helper that builds the format's overflow result: an infinity (or NaN in an only-NaN format) when rounding goes away from zero, otherwise the largest finite pattern. For fp8-e4m3 that largest pattern is one ulp below the NaN significand.

In this header, the result is kept as an optional `IeeeOverflow` pair on `FloatOperation`. It holds the bit string and a value: "inf", "-inf", "nan" or a decimal. I use a separate pair rather than packing it into `motivo`, so the JSON can give it as `desborda_ieee`, with a hex field, next to a newly exported `motivo`. The help text has to list fp8-e4m3 and fp8-e5m2. Tests should pin down several cases in fp8-e4m3: 384 fits as 01111100; 448+32 gives NaN 01111111 when rounding to nearest and 448 when truncating; a negative overflow gives 11111111 rounding down and −448 rounding up. They should also pin down the JSON key order.